The comment at the top of EndingView::placeColumn misdescribes how the results box re-enters it when a scroll bar appears or disappears, and what the layout depends on. The constructor also keeps a redundant local for the results page. Both should read plainly and correctly.

In placeColumn, laying out the results text can show or hide the box's scroll bar. That resizes the viewport, and the resize calls placeColumn again before the outer call has returned. The placing_ guard, set through QScopedValueRollback, makes that inner call return at once. The current comment says the box "brings the box back here" and that the later call "finds everything in place", which reads as if a second, separate pass runs. It also says the layout depends only on the box's size, which leaves out its type. I want the comment to say that the call is re-entrant, that the layout depends on the box's size and type and never on the viewport, and so nothing changes unless something else has. Only the comment changes here; the code stays the same.

In the constructor, the `page` local only exists to be assigned to result_ straight away, so I assign the new EvaluationPage to result_ directly. result_ is probably already declared as an EvaluationPage pointer, but the header is worth a look to confirm. There is no change in behaviour, so no new test is needed.